The corrupt-world robustness tests write their scratch worlds and saves into fixed folder names under /tmp, such as robust-base or robust-base-play. When two builds run this suite at the same time on one machine, they clear and overwrite each other's folders, and the tests fail at random. Each test process should work only in folders it owns, so that parallel builds can run side by side without interfering.

Today FilesOf, PlayAll and the BaseWorldPlaysThroughTheScript test each call FreshDir with a name built only from "robust-" plus a fixed or caller-given suffix. The path is therefore the same for every process that runs the binary. The comment I plan to add states that builds testing side by side share /tmp, so that is probably where FreshDir puts these folders. FreshDir presumably empties the folder before use. If a second run empties or rewrites it while the first is still writing garden.sav or replaying variants, the first run reads the wrong bytes or finds files missing. The fault is in how the name is chosen, not in the test logic.

I want one small helper, OwnDir, that adds the process id from getpid() to the name. That needs unistd.h. All three call sites then go through it, so none of them can drift back to a shared name. I am not using a random suffix or mkdtemp, because the pid is already unique among live processes and keeps the folder name readable and predictable within one run. Inside a single process the distinct suffixes such as "base" and "base-play" still keep the folders apart, as they do now. Folders left behind by old pids may pile up. Cleaning them up is beyond this fix. A check would be that two concurrent runs of the suite both pass. At minimum, the names FilesOf and PlayAll produce should carry the pid.